Valid PNG files are rejected. Any chunk with no data, including the IEND that every PNG ends with, reports a CRC error even when its CRC is correct. Reading the image properties also takes more bytes than the signature and IHDR header span. Well-formed files should load. Broken CRCs must still be caught.

In ReadImageProperties the head buffer is 33 bytes. The comment says it holds the signature, the IHDR length and type, and 13 bytes of IHDR data, and that adds up to 29. So the read also swallows the next 4 bytes, which are the IHDR CRC. That probably leaves the stream past where the rest of the reader expects to be. It also makes a file that ends right after the IHDR data fail with SInvalidFormat. Sizing head to 29 matches the comment and the offsets already used: the signature at 0, BE32 at 8 and 12, then the data.

ReadChunkData starts a CRC over the four type bytes and then feeds it FChunkData.data() for FChunkLength bytes. For an empty chunk the vector's data() can be null, and zlib's crc32 returns 0 for a null buffer. That throws away the type CRC, so the check fails with SCRCError. I will only feed the data when FChunkLength is nonzero, rather than handing zlib some dummy non-null pointer.

Tests should build files chunk by chunk with computed CRCs. A minimal image ending in an empty IEND should decode. A corrupted CRC on an empty chunk and on a data chunk should still fail.